When a file under a confined root is swapped after its status was taken, the open reports only that it was "redirected". A symbolic link put at the name and a regular file renamed over it, as editors do when they save, look the same. Callers such as the upload bundler need to tell a replaced file from a link, so the error should say which.

Today `open_regular_at`, given a previously seen status, fails with an error whose `redirected` flag is set when the object at the name is no longer the one seen, unless a new file reuses its inode number. Nothing in the error separates "a different regular file now sits here" from "a link now sits here". The bundler wants to word these differently: a changed file as a change, and only a link as a link. So I want the error to carry a `replaced` flag, set when the new object is a regular file with a different identity and clear when the name now crosses a link. `redirected` stays set in both cases, so existing callers keep working.

The tests need to pin down the edge cases. In the existing reuse case the inode may be recycled, so `replaced` can only be checked when the open fails. A rename over a still-open-by-name file can't share its inode, so that case must fail with both flags set. A symlink renamed onto the name must fail with `redirected` but not `replaced`. The bundler's error text probably needs a matching update.